An owner-drawn page control does not behave like an owner-drawn control. With OwnerDraw set and no OnDrawTab handler, the skin still paints each tab's caption, when the tab should show only its background. With a handler, the Active flag is true only for the selected tab, so the handler never learns which tab is hot under hot tracking. The wanted behaviour is that owner-drawn tabs belong to the handler alone, and that the handler hears for each tab whether it is hot or active. That lets it draw hover feedback.

Today TsPageControl::OwnerDrawTab returns false unless both OwnerDraw() and OnDrawTab are set. When there is no handler, the skin painter falls back to drawing the caption even though the control claims to be owner-drawn. The handler's last argument is computed as Index == TabIndex(). The painter already knows each tab's visual state, but that state never reaches the override, so a hot tab looks the same to the handler as an idle one.

I'll add an int State parameter to the virtual OwnerDrawTab and pass it from the painter. The page control will claim the tab whenever OwnerDraw() is set, and will invoke the handler inside the canvas paint scope only if one is assigned. It passes State != 0 as the Active flag, which covers both hot and active. I'll keep the existing event signature rather than add a new one, so handlers keep compiling. I still need to check that the painter's zero state means "neither hot nor active". TsTabControl gets the new parameter but ignores it, and keeps its handler check. Every declaration and override of the signature has to change together.

The test builds three pages with hot tracking and owner draw on, then hovers tab 1 while tab 0 is selected. The handler should hear true for 0 and 1 and false for 2. With the handler cleared, the interior of tab 2 should match the bare TABTOP section painted over the background, with no caption pixels.